When an external sort merges its pieces, the piece files stay in the work folder until the next sort clears them or the run's clean-up runs. On a large run that is a lot of disk held for nothing. Pieces should be deleted as soon as the last merge has read them. Pieces that are left on purpose for a later merge should also be removable once read. The sort tests should then expect no pieces after a finished sort, while still checking where pieces are cut.

Today the test that cuts pieces of the budget runs the full sort and then reads each leftover piece by name to count its lines. It relies on the pieces surviving the merge. The key-dropping test likewise expects a leftover piece to exist exactly when per_piece is 40. Once the sorter deletes its pieces after the final merge, both expectations break. The piece sizes also become unobservable through a plain sort.

I still want the cut points pinned down, so I will check them another way. First I assert that no piece remains after the sort. Then, for cases that expect pieces, I build a separate ExternalSorter over the same lines with the same budget and call finish_pieces. That path leaves the pieces in place for a later merge_pieces, so I can count the lines of each piece and confirm there is no extra one past the expected count. After that I remove them with the new routine that drops the pieces a finish_pieces left under a SortScratch, and assert the first piece is gone. Cases with no pieces, or a zero first entry, skip this part. That replaces the old loop's early stop on a zero count and the guard on an empty list. In the key-dropping test the check simply becomes that the piece name never exists, whatever per_piece is.

The sorter change should delete only work-folder pieces, not temporary scratch, which already has its own removal. On the callback finish it should delete only when the merge succeeded, probably so a failed merge still leaves its pieces to be cleared later. Callers that use finish_pieces and merge_pieces, such as the numbered word lists, need to drop their pieces themselves, and their tests need to expect the files to be gone.